The benchmark code reaches into the main window's internals through Form1 accessors such as navigation(), list(), archiveCommands(), listCommands(), tree() and toolbar(). Form1's public interface is being trimmed, and these test-only handles are cluttering it. The benchmarks and UI tests should still drive the window exactly as before: navigating to folders, selecting rows, extracting archives and checking the list afterwards. They should reach those pieces without Form1 itself exposing them, so the window class keeps a narrow public surface.

Right now the archive benchmark calls w.form.navigation().GoToPath to move away and back, selects rows through w.form.list(), runs w.form.archiveCommands().ExtractArchives(false) under a timer, and checks the outcome with w.form.list().rowOfKey and rowCount. The trash and move benchmarks and the shared Window::open helper work the same way. All of this depends on Form1 handing out its parts publicly. That keeps the header large, and it is part of what we are slimming down. TitleText and startWindowState are already going away.

I will not keep those accessors on Form1. Instead, the parts move behind a separate view declared in app/form1_parts.h. The benchmark Window struct gets a Form1Parts member built from its form, declared after form so that form exists first. Call sites then switch from w.form.X() to w.parts.X(). The include changes from app/form1.h to app/form1_parts.h, which probably still brings in Form1. The extraction logic, the timing and the expectation checks stay the same, and only the route to the objects changes. Form_Load and showAsLoaded remain on Form1, so construction stays as it is.

Every user of the removed accessors has to follow: the archive bench here, the trash/move bench, the UI test for menus, toolbar, status bar, slider and timer, and the Window constructor and open(). A test should confirm that what the parts hand back is the live object, so that navigating through parts.navigation() makes parts.tree() and parts.list() agree with the form's state, as open() already checks.